The write command cannot encode Data Matrix text in a chosen character set. Today it quietly converts anything that fits ISO-8859-1 to Latin-1 and sends everything else as raw, unannounced UTF-8. Readers then take those bytes as ISO-8859-1, so Cyrillic or Japanese text comes back garbled. Users should be able to pass --charset (for example UTF-8, ISO-8859-5 or Shift_JIS) for Data Matrix and have the text announced with its ECI, and use --no-eci to leave the announcement out, just as they already can for QR Code and PDF417. Text that fits ISO-8859-1 should still go in plain, because many readers ignore ECIs.

Right now runWrite treats Data Matrix as a special case inside the try block. It tries `CharacterSets::tryEncode(text, "ISO-8859-1")`, and if that works it swaps the Latin-1 bytes into a local `content` string. Otherwise it passes the UTF-8 text through unchanged, and the `hints` are never consulted for the character set. The `--charset` and `--no-eci` options list only QR Code, PDF417 and Aztec (and, for `--no-eci`, only QR and PDF417). So a Data Matrix user cannot pick a set, and text outside Latin-1 goes out as UTF-8 bytes with no ECI, which readers then decode as ISO-8859-1.

The root problem is that the conversion happens in the CLI and not in the writer. DataMatrixWriter is now learning to read CHARACTER_SET: it encodes the text in that set, and when the text goes beyond ASCII and the set is not ISO-8859-1, it hands the ECI value from `CharacterSetECI::valueForEncoding` to the high-level encoder. It also honours DISABLE_ECI. Because of that, the CLI should stop rewriting the bytes itself and just pass `text` to MultiFormatWriter like every other format. The remaining CLI job is choosing a default charset. I could reuse the QR/PDF417 rule, which means UTF-8 for any non-ASCII text. But that would make every accented Latin string carry an ECI 26 header, and many Data Matrix readers ignore ECIs. So for Data Matrix without an explicit charset, I set ISO-8859-1 when `tryEncode` succeeds and UTF-8 otherwise. The writer skips the ECI for ISO-8859-1, so Latin text keeps the plain output it gets today, and only text that does not fit Latin-1 gains a UTF-8 ECI. I'll do this next to the existing QR/PDF417 default, guarded by `!hints.has(CHARACTER_SET) && !ascii`, so pure ASCII gets no hint at all and an explicit user choice is never overridden.

Beyond that, the option table has to add DATA_MATRIX to both `--charset` and `--no-eci`. The help text should say that Data Matrix defaults to ISO-8859-1 where the text fits. The now-unused `content` variable and its comment go away.

As for edge cases: with `--no-eci` and UTF-8 the bytes go in unannounced, and a reader will misread them. That is the user's explicit choice. An unknown set should surface the writer's WriterException ("Unsupported character set: ..."), and the existing try block presumably reports it. Also, the writer takes an explicit UTF-8 hint on ASCII-only text without adding an ECI, so the output does not change.

Tests belong mostly at the writer level, and they should check the codeword pair after 241 rather than whole symbols. UTF-8 gives ECI 26, ISO-8859-5 gives ECI 7, windows-1251 gives ECI 22, and Shift_JIS gets its ECI. ISO-8859-1 and plain ASCII should produce no 241 codeword. UTF-8 with DISABLE_ECI should produce no ECI and a text that does not read back. Every case except that last one should decode to the original text. Encoding without the hint must still write unannounced UTF-8. The CLI default is worth a separate check that Latin text comes out without an ECI while Cyrillic carries one.